When a pair's reading is saved as a PDF, nothing says that a person's birth date falls on a cusp or that the sky puts the sun in a different sign than the classic dates do. The profile page already shows this. The PDF should carry the same line for each person it applies to. The printed report should stay exactly as it is.

Today `composeReading` builds the PDF pages like this: a heading block for the pair's compatibility, then the printed report inserted as a fragment with its links kept. The report knows nothing about cusps. Someone born on a cusp day, or on a date whose classic sign disagrees with the actual sun position, gets no hint of that in the saved PDF. I can get the notice from `CuspNotice::noticeFor`, which the team table now also uses. The plan is to loop over `reading.user` and `reading.coworker` after the compatibility heading and before the report fragment. Each person with a notice gets their name in bold, a colon, the notice text, and blank blocks after it.

Putting the line into the PDF composition, and not into the report document, leaves printing untouched. People without a notice add nothing. The test should check these things:
- A birth date of March 20, 2024 produces "Cus: The sun was in Pisces until March 20, 2024 at 03:06 UTC".
- That line comes before "Name: Cus".
- Bob gets no line.
- The printed text contains no "UTC".